Study files can now declare voxel patterns on regions and `[[network]]` blocks of regions that share fluctuations, and the loader resolves both. The run truth and the synthesised runs still ignore them, though. A subject's effect maps carry only the region's flat amplitude, with no per-subject voxel pattern, and no run contains any network fluctuation. Each subject's run truth should include its own pattern deviations, scaled like percent effects when the pattern is given in percent. The group truth should stay pattern-free. Runs of a study with networks should carry the network signal, whether or not noise is simulated.

Today `buildTruth` takes per-region amplitudes and offsets and walks every voxel of every region. It shifts each voxel by the region's offset, drops it if it falls off the grid, and collects (voxel, region) pairs. It sorts them so overlapping regions sit together, then writes one amplitude per condition per voxel, summing under `SignalMode::Add` and overwriting otherwise. Each value comes from `onOwnBaseline`, so the region's amplitude varies across its voxels only with each voxel's own baseline. `Region::pattern` and `Study::networks` now exist, but nothing here reads them.

For patterns, I need the deviation that belongs to each voxel. The deviations from `study::patternDeviations(study, r, subject)` are laid out by the voxel's place in the region's own voxel list, times the pattern's condition count, plus the condition's index within the pattern. After shifting and sorting, that place is lost. So I will keep a third element in each member, the index `i` into `regions[r].voxels`, and turn the pairs into tuples. The sort still orders by grid voxel first and then region. Within a run of equal voxels, `first + k` lines up with `regions[k]`, so I can recover the place for each contributing region.

A small helper, `patternAmplitude`, looks up the condition in `pattern.conditions` and returns 0 when the condition is outside the pattern. It reads the deviation in double. When the pattern is in percent and the study has a baseline image, it scales the deviation by the voxel's baseline over `meanBaselineInMask`, the same way percent effects are scaled. Only then does it round to float. The scaling uses the shifted grid voxel, not the original one, because the signal lands there. I add the deviation to the region's own value before it is summed or replaces the voxel. That way overlapping regions combine exactly as before, and the deviation is carried with its region.

Deviations are drawn per subject, so `buildTruth` gains a `subject` argument. `runTruth` passes its subject. `groupTruth` passes 0, meaning no patterns: the group map shows mean amplitudes only. I draw the deviations once per region, outside the voxel loop, and only when `subject > 0` and the region has a pattern. An empty vector then stands for "no pattern" in the inner loop. The comment on `subjectsDiffer` should mention patterns, since a pattern alone now makes subjects differ.

For networks, `runTruth` fills `truth.networks` from `networkRunTruth(study, runPlace)` when the study has any. `synthesiseRun` adds them with `addNetworkFluctuations`, passing the region offsets so jittered nodes move with their region. The call belongs right after `addEffects` in the noisy path, before magnitude is applied, so the fluctuations pass through the magnitude step like the rest of the signal. In the noiseless additive branch it also goes after `addEffects`. The replace branch calls `replaceWithEffects` instead, and I still need to check how networks should behave there. Regions that exist only as network nodes have zero effects, so their truth values come out as zeros plus any pattern, which is fine. The dataset layout and the region checks elsewhere already account for the new outputs.

Tests should pin down several things. A subject's effect map inside a patterned region must equal the mean amplitude plus that subject's deviation at each voxel, and conditions outside the pattern must stay flat. The group truth must be unchanged by a pattern. Percent patterns must follow the baseline image. With a jittered region, the deviation must follow the voxel to its shifted place. With two overlapping patterned regions in Add mode, both deviations must sum. A study with a network must show the fluctuation in both noisy and noiseless additive runs.